Saving a profile or the general settings writes the settings file once per value. Every write re-reads the file and rewrites it through a temporary file, and writing stops at the first refusal. A failure partway through leaves a file with some values new and some old. Loading also reopens the file for every key. A save should leave each file either completely written or exactly as it was, and a load should read each file only once.

Today each of IniReadString, IniWriteString and their int and bool forms takes a file path and works on the file from scratch. IniWriteString calls ReadWholeFile, splices the entry into the text, then calls WriteFileAtomically. The Writer in the settings store chains these calls with an ok_ flag. So one profile save means many read and atomic-replace cycles on the same file. Any single write can succeed while a later one fails, which leaves the file mixed. ReadProfile and ReadGeneralSettings have the same shape for reading, calling IniReadString, IniReadInt or IniReadBool per key.

I want an in-memory object for one file. It reads the file once in its constructor, treating a missing file as empty. readString, readInt and readBool work on the held text, writeString, writeInt and writeBool change that text, and save() calls WriteFileAtomically once. I could batch the values in the Writer instead, but moving the splice logic into the object means the existing single-value functions can just build on it, so the rules stay in one place. Writer then holds the object and save() returns the single result. The readers build one const instance. Tests should pin that the existing replace, append and create cases still give the same text, and that several writes followed by one save produce the combined result.